The fuzz driver can exercise individual pieces of the IRC code, but nothing pushes arbitrary bytes through the path a real server connection takes: decoding the received chunks, splitting them into lines, dispatching, and then writing replies back. Bugs that only appear when input arrives in odd-sized pieces, or when the connection's queued output is flushed, go unexercised. I want a fuzz target that behaves like a registered, welcomed connection and takes fuzz input as if it came off the socket in randomly sized reads. Each input should start on a fresh line, and per-run state should be cleaned up.

The driver already has a generic fuzz_main that builds targets through a factory, and the dispatch code is reachable, but there is no target that holds a real connection object. I want a reusable base target that owns a connection struct and a reference to it made with irc_ref_new. Because the connection writes replies to a socket, I give it one end of a socketpair instead of a dummy fd. That way connection_flush_output has somewhere real to write, and I can empty the peer end with non-blocking recv after each input. If socketpair fails, nothing useful can run, so I print the error and exit.

For each input I first reset state under ProtectLock: registered and welcomed set, user_quit cleared, nick "me". This keeps the fuzzer from wasting its time on the registration handshake. Then I split the bytes into chunks of 1 to 1024 bytes, choosing each size with the caller's rng so runs can be reproduced. Every chunk goes through connection_decode_chunk and then assemble_lines, the same way real reads do, which exercises lines split across chunk boundaries. After the input I deliver a trailing "\r\n", so a partial final line cannot leak into the next input. Then I run handle_events, drain, bump a counter, and call an after_input hook that subclasses can override. drain also clears send_overflow so a backlog from one input does not carry into the next.

The destructor needs to free any whois state with whois_free, drop the reference, and close both fds. The header needs the new class declaration with its virtual hooks. A concrete target probably still has to be registered with fuzz_main. A good test is to feed a PING split across several reads and check that exactly one reply is written, and that a truncated last line is not merged into the next input.